Several test and benchmark programs each copy the same six-line sequence that sets up the main window to poll the simulator's "Сельта" device 001. The copies drift apart: one reads the combo index into a variable, and all of them hard-code device-type entry 1. I want a single shared way to reach that ready-to-poll state, so that a change to the window's device list is fixed once.

In this file, both the trial that runs against the simulator (with "--fast" in the Killed case) and the plain bench run build a TForm1 and then repeat the same steps. They install panels::CreatePanel as the panel factory, select the simulator link's file name in ComboBox1, set ComboBox2 to speed entry 3 and call OpenPort. They then set ComboBox3 to index 1 and type "001" into MaskEdit1. Another program does the same thing with a variable speed index. The magic 1 silently assumes that Selta is the second entry in the device-kind list.

I plan to put an inline helper in the shared header that already holds CpuSeconds, taking the form, the link and the speed index. It will pick the kind by devices::KindIndex(TDeviceKind::Selta) and not by a literal. The header then needs the form, panel-factory, ComboBox, MaskEdit, QComboBox and QFileInfo includes. Both call sites here keep passing speed 3 and still click Button1 afterwards. The existing wait for FResponseCount > 0 within 5000 ms should be enough to show that polling still reaches the device. I still need to check whether KindIndex(Selta) actually returns 1, so that behaviour does not change.